In the QSO search window, the results grid opens with columns too narrow for their content. Values and headers get clipped, and the user has to widen columns by hand. The columns should open wide enough to be readable, with the entity column wider as well.

Today TfSearch::buildUi sets each results column from a fixed widths list: {40, 118, 70, 50, 64, 64, 64, 64, 64, 56, 44, 56, 44, 50}. Any column past the end of the list gets 110, and the last column is forced to 220. Several of those 64s are probably too small for their headers or typical values, so text gets cut off. setEntityCache then sets the entity column, when one exists (e >= 0), to 110, which is also tight for longer entity names.

I keep the structure as it is and only retune the numbers. The new list is {48, 118, 76, 54, 80, 110, 120, 64, 70, 64, 50, 64, 50, 56}, the entity width becomes 130, and the last column stays at 220. Sizing columns to their contents would also work, but it makes the width depend on whatever the first search returns. Fixed widths match how the log window is laid out, as the comment notes. It's worth checking against the log view that these columns still correspond. There isn't much to test beyond looking at it: no header or typical value should be truncated, and the entity width should apply only when an entity column exists.